Opening a cached mailbox snapshot always builds the whole decrypted list as one JSON value before any message is decoded. For large mailboxes this is wasteful. Callers should be able to receive each list element as it is parsed, decoding messages while the text is still being read, with the same size limits and failures as a normal open.

Today both open() overloads on the cipher end in openDecoded(), which checks the nonce and tag sizes, decrypts in place and parses the plaintext into one json::Json. The streamed overload reads and base64-decodes the stored text piece by piece into a single padded buffer, or falls back to the view overload past kMaxStoredChars. Parsing is bound into that tail, so I cannot hand the plaintext to json::BulkReader::parsePaddedArray() with a visitor. Rather than copy the decoding and opening into a new entry point, I will split openDecoded() three ways. Two static decodeStored() overloads return the padded bytes and keep the size-limit check. openInPlace() returns a view of the plaintext. parseList() builds the value.

open() then becomes decodeStored, openInPlace and parseList. The new openEach() runs parsePaddedArray and throws invalidSnapshot when it returns false. In openInPlace the tag and spare room after the plaintext must still act as padding. The store needs a readEach() wrapper and a shared readStored(). mail_cache needs a MessageDecoder visitor whose element() is safe to call concurrently. Tests should check that decoding element by element matches decodeMessages(), including which element is reported as the first failure.